Several test files carry header and inline comments that are longer than they need to be, and one controller test asserts the same thing twice. The tests should say what they cover in fewer words and check each point once, without losing any coverage.

In the controller test StatesWithoutAModeTakeTheTopOnesAndOnlyTheTopAnnounces, the log is cleared and then lower->SetMode(MODE_ZENEI) is called. Right after checking lower's Mode(), the test checks that the log is still empty. Next, upper->SetMode(MODE_ABBREV) is called, and the test expects the log to equal exactly {"SetMode MODE_ABBREV"}. Nothing clears the log between those two calls. So if the lower state had announced its mode, the later exact-equality check would already fail. That makes the empty check redundant, and I drop it. The only cost is a less pointed failure message: a stray announcement from the lower state would show up as an extra entry in the final log. The Mode() check on lower stays.

The LoggingControler comment says mode announcements share a log with Activated, Disabled and the destructors. I cut it to say only that they go to the states' log so their order shows. The header comments on the registration, benchmark and user-dictionary tests, and the okurigana comment in the direct-input test, get the same tightening. None of this changes behaviour.